The window-call request codes (insert, change, delete, select, view) and the Completed/Cancelled answers sit inside the window-procedure header as nested namespaces. Callers must spell them out in full everywhere. Move them into the framework's own requests header under shorter names, and update every caller, including the patient-list slot test.

The codes a caller passes in CallRequest and the answers a called window leaves in CallResponse currently live in `framework::request` and `framework::response` in the window-procedure header. I am dropping those namespaces. That header will include "framework/Requests.h" instead, which defines shorter names such as `SelectRecord`, `ViewRecord`, `Completed` and `Cancelled`. Every use has to move with them: `PatientListSlot::claim`, `PatientForm::callLookup` and its callers, the patient-lookup test, and this slot test. Other users of the old names probably exist too and need a grep. Anything left on the old spelling will simply fail to compile, so nothing can slip through.

In this test file the `using framework::request::Select;` declaration now names something that no longer exists, so it goes. `openList(Select)` becomes `openList(SelectRecord)`. I am assuming `SelectRecord` resolves unqualified inside `nidora::clinical`, as it does in the other callers, and that it keeps the value 4 that `Select` had. The test's expectation stays the same: a list opened to select neither checks the slot nor takes it. The claims should still read true, true.